When `riduci` runs on a file of condensed columns (for example triples), the reduction cannot use the fast engine and can take a long time, yet the CLI says nothing about it. A script or user waiting on it can't tell why. The command should print a notice on stderr in that case, even without a terminal. It should stay silent for files of single columns.

Today `Riduci` in the CLI builds the prediction mask and calls `Autoriduci` inside a `TProgressoSviluppo` scope. Nothing is said up front about which path the reduction takes. Inside the reduction code, `riduzione::AdattaAlMotoreRapido(lista)` decides whether the list can go through the fast engine. Condensed columns probably fail that check and fall back to the slow procedure. The progress display is probably tied to a terminal, so a script piping stderr gets no hint at all. I'll expose a small predicate, `RiduzioneLenta`, next to `Autoriduci` that negates `AdattaAlMotoreRapido`. That way the CLI asks the same question the engine asks, instead of guessing from the column format itself. The message text goes in a shared constant, `TestoRiduzioneCondensata`, declared in the same header. The CLI prints it to `std::cerr` when `RiduzioneLenta(lista)` is true, before the progress block, and stdout stays clean for `--json`.

The test in the special-files CLI suite should cover both sides. A triples file reduced with `--json` exits 0 and has the notice in stderr. The same data run through `espandi` into single columns and then reduced exits 0 and has no notice. The test matches against the constant, so the wording can change without breaking it.